Several UI tests cover the same behaviour twice: picking a shot loading it and switching training and modifiers off, the delete popup's cancel path, and the training toggle. The overlap makes the suite slower and harder to maintain, so each behaviour should be checked in one place.

The ShotEditorTest preview test already clicks "Beta" and checks the "Lands: " preview line. Meanwhile ShotsTabTest has its own test that starts a local match, sets trainingActive and modifiersActive, clicks "2 Beta", and checks ballLocationX and that both flags end up false. That is the same click exercised twice. I plan to drop the ShotsTabTest case and fold its load-and-switch-off checks into the preview test, renamed PickingAShotLoadsItAndThePreviewFollowsItAndTheSliders. The test should start the match and set both flags first. It should then click "Beta" and check that ballLocationX is 20, that both flags are cleared, and that the preview lands at 20, -4266. After that it goes on to "Alpha" as before.

The dropped test also checked the shotNumber1 cvar and "Selected: Pack". I still need to check whether those are covered elsewhere. In the same pass I'll trim the delete test's cancel round-trip and the training test's extra trainingActive and tooltip checks, leaving each test focused on its named behaviour.